The test suite should pass on the PostgreSQL server database as well as on SQLite, but the entry page tests do not. One test builds an update-counting trigger on the customer table using SQLite-only syntax, so it fails on the server. There is also a display gap. A customer with no allowance values should show empty allowance boxes (cs1, cs2) on the entry page, not "0". The server's driver tends to turn empty numbers into 0, and users should see the same blank boxes on either database.

In headerFieldWrittenWhenLeft, the test creates a test_updates table and a trigger, test_count_updates, on cust. The trigger inserts one row for every update, so the test can count how often a header field is written back. The trigger body is inline with BEGIN…END, which works in SQLite only. PostgreSQL needs a trigger function. I branch on TestDb::onServer(). On the server I create a plpgsql function, test_count_update, that inserts into test_updates and returns NULL, since the return value is ignored for an AFTER trigger. I then attach it with FOR EACH ROW. A statement-level trigger would count differently from SQLite's implicit per-row trigger, so per-row keeps the two databases in step. The SQLite branch stays as it is, and the counting query after it is unchanged.

For layoutAndCustomer, I want to pin down how the allowance boxes look. The fixture customer should show "4" in cs1. I then switch to a customer built with build::customer named 乙, which has no allowances, and check that cs1 and cs2 are empty strings. Afterwards I switch back to f.psid so the screenshot at the end still shows the original customer. Elsewhere the test helpers are being changed to read a NULL as an empty text, because the server driver reports an empty number as 0. The entry page probably needs the same isNull check when it fills these boxes, and that still needs a look.

The test should show three things. The trigger counts exactly one row per write on both databases. A customer with allowances shows the number. A customer without them shows an empty box rather than "0", on SQLite and on the server alike.